Undo and redo carry the same logic twice, one copy per direction: a focused text box's own typing goes first, then the table's history, with a transfer blocking it and a status line naming what was undone or redone. The two copies can drift apart. I want one shared path with the same behaviour in both directions, so a later fix lands in both at once.

Today `Form1::undo` and `Form1::redo` are near mirror images. Each first checks whether the focus widget is a `QLineEdit` with its own undo or redo available, and if so hands the step to the box. Otherwise each returns early while `transferring()` is true or when `history` has nothing to step. Last, each reads the step's text, applies it, and sets `txtStatus` to "Undone: " or "Redone: " plus that text. The only differences are which `QLineEdit` and `history` calls are made and which word leads the status. Keeping two copies invites one to gain a fix the other lacks.

I fold both into one private method taking a `back` flag and make `undo` and `redo` thin callers. The alternative of a shared helper for only the history half would still leave the text-box check duplicated. Behaviour must not change. The text box still wins over the table, a transfer still blocks only the table step, and the status wording stays exactly "Undone: " and "Redone: ". The header needs the declaration with a short note. A test should press undo and redo with focus on a text box, on a list and on the status line. It should check that the table's step and the status text come out the same in each case.